When the dialog font family the main window template asks for is not installed, Qt falls back to another font for the text on screen. The dialog base units, however, are still measured from the requested font. That measurement also sums the alphabet as one string, which is not how the classic text extent adds up whole-pixel advances. As a result, control positions and sizes drift from the glyphs actually drawn. The layout should follow the font really on screen and the classic per-letter measurement.

Right now the DialogUnits constructor measures the whole alphabet with a single horizontalAdvance call. That call can apply kerning and sub-pixel positioning, so the result differs from adding whole-pixel advances one letter at a time, which is what the classic calculation does. I will sum each letter's advance separately and keep the (total / 26 + 1) / 2 rounding and the metrics.height() for baseY. The other source of drift is the font. MainWindowFields builds m_font straight from kFontFamily. On a machine without that family, the Latin letters may be measured in one font while the dialog's Chinese text is drawn in another.

Checking with QFontInfo would not tell me which font Qt's fallback chooses for CJK text. So I will lay out "宋体" with QTextLayout using the requested font, read the family of the first glyph run's raw font, and return a QFont of that family at the same point size. If there are no runs, or the family name is empty, I return the requested font unchanged. MainWindowFields must build m_font through this function. A test should fix the per-letter sum against known advances, and should check that an uninstalled family resolves to the font the fallback uses for Chinese text.